The DXpeditions tests only feed lists straight into the parser, so the real download path is never exercised. I want a test that fetches the list over HTTP from a local server. It should check two things. A body ending in a NUL followed by junk must still load. A missing URL must log exactly one network error and no parse error. Download handling is about to move into shared helpers, so this path needs coverage first.

Today `DXpeditions::load` issues a GET and aborts the download once it passes `kMaxListBytes`. `ReplyFinished` returns early on any reply error, because `NetworkError` has already logged it. On success it cuts the body at the first NUL before calling `parseList`. I am moving the size cap and the NUL handling into `UpdateManifests` (`limitReplySize`, `bodyText`). After that, `ReplyFinished` passes the raw body along. So the behaviour only stays correct if the shared helper truncates. A parser-level test can see that, since `parseList` calls `bodyText`. The size cap and the error path, though, have to go through a real `QNetworkReply`.

The test starts a local HTTP server with a route for the list. The body is a one-entry list for Q9NET with a NUL and "<garbage" appended. If the truncation is lost, the trailing bytes break the XML and Q9NET never appears. I wait on `LoadFinished` with a `QSignalSpy`, then check `contains`. For the failure case I point a second instance at a path the server does not serve. I am not sure `LoadFinished` fires on that path, so I poll the log instead. I clear `g_lines` and wait until exactly one "DXpeditions update network error:" line appears. Then I give it a short extra wait and assert that no "Error parsing" line follows. That pins the early return on error, so an error page is never parsed as a list. The server helper must exist and be built into this test target, which probably needs a look at the test build files.